The servers sheet tells users almost nothing about the servers they have entered. A row shows only host and port, or, if the connection failed at the last OK, a bare "could not connect" with no reason. A server that connected and was later lost, cut off for bad traffic, or that stopped answering looks exactly like a healthy one. Each entered server's row should say how it stands, including the reason when there is one and how long until the next attempt. Pressing OK should retry a lost or cut-off server right away, so users can see and act on trouble without guessing.

Today the controller keeps `failed_`, a plain list of addresses that `addServer` turned down at the last `savePreferences`. `row` checks whether a server is in that list and, if so, appends " - could not connect" and sets `failed`. Otherwise the row is only "host (port)". A server the admin already holds is skipped in the save loop and gets no further attention. Whatever happens to that connection later never reaches the sheet, and the reason `addServer` failed is thrown away, both in the row and in the message sent to `indigo()`.

The admin side can now report a per-server status: a state (Connected, NotAnswering, Connecting, Lost, CutOff), a reason, and for Lost a `retryIn` duration. I'll build on that. `addServer` gains an out-parameter for the reason. `failed_` turns into a list of small `Refused` records that pair the server with that reason, so the row and the message can both show it. I thought about folding refusals into the admin status as well. But a refused server was never taken by the client, so it has no status there, and the controller has to remember it on its own, as it already does.

`row` then goes in order. A refused server shows "- refused: reason (OK tries it again)" and is failed. A server with no status yet, entered but not applied by OK, shows just host and port, not failed. Any other server gets " - " plus the state in words. I'll put the wording in a static `stateText` so it can be tested on its own. Lost rounds `retryIn` up to whole seconds with `std::chrono::ceil`, so 3200 ms reads "4 s" and never "0 s" while a wait remains. Reasons are appended only when they are non-empty. Connected and Connecting count as fine, and the other three are failed, NotAnswering included, because a mute server needs the user's eye. The switch covers every enumerator and still ends with an empty return, to quiet compilers.

In `savePreferences`, a server the admin already holds is no longer just skipped. If its status is Lost or CutOff, I call `retryServer`. The cut-off text promises exactly that, and it saves waiting out a backoff after the user has fixed something. Connected, Connecting and NotAnswering servers are left alone. Refused entries are still de-duplicated by server, now with `std::any_of`. `loadPreferences` and `removeAction` switch to the new record type; removal uses `std::erase_if`, so that file needs C++20. The status changes by itself, so the view has to reread rows while it is showing them. I'll note that on `row`, but the view's polling probably still needs a look.

`ServiceRow::failed` and its comment broaden to cover refused, lost, cut off or not answering. The header needs `Refused`, the `refused()` lookup and `stateText`. The fake admin in the tests needs statuses, retry calls recorded, and a reason for unreachable servers.

Tests should pin the exact text and the failed flag for each of the five states, including "lost (trying again in 4 s): Connection refused" from 3200 ms and the cut-off wording. They should also check the bare text of an entered but unapplied row, the new refused text, and that connected rows now end in "- connected". Finally, OK should issue retries for exactly the lost and cut-off servers and no others.